A loaded document today keeps the entire PDF file in memory as one string, and it also keeps every cross-reference entry as a record in addition to the object records built from those entries. Large files therefore cost their full size in RAM before a single object is read, plus two copies of the per-object bookkeeping. I want a third way to load a document, from a source that supplies the file's bytes on request, alongside loading from a stream or a string. Object lookup, parsing and the cross-reference reading should behave exactly as they do now. Memory use should grow with what is actually read, not with the file's size.

Right now `FileText` is a `std::string`. `LoadFromString` moves the text into it, and the rest of the code slices it directly. `LoadObject` and `RawText` each clamp `Offset`/`RawLength` against `FileText.size()` and take a `substr`. `TPDFXRefReader` holds a `std::string_view` of the whole file and does its own clamping in `ReadAt`. `OnEntry` fills `Entries` with `TXRefEntry` values that carry the compressed-object fields. `BuildObjects` then copies those into `FFileRecords`, links them through `TPDFObjectIndex`, and lists them in the `Objects` vector. That is the whole file, plus one entry per number, plus one record per number, all alive at once.

The root of it is that every reader assumes the file is one contiguous buffer. I'm replacing the string with a small byte-access type. It has `Assign` for the in-memory case, `Size`, `Copy`, `Clear`, and a source interface for on-demand reading. Its `Read(position, count, buffer)` returns a view that points either into memory it already holds or into the caller's buffer. For a string-loaded file this costs no copy, and for a source-backed file only the requested span is read. Keeping a string and only streaming the initial read would not help, because the memory is the string itself. Memory-mapping would tie the design to files on disk. With the new type, the clamping that is now repeated in three places lives in one spot. The reader's `ReadAt` becomes a thin forward to it, and the reader keeps a `const` reference to the bytes, which must outlive it.

The object side moves into a store type that owns the index, the file records and the added records, and has a single `Clear`. `Objects` becomes that store, constructed with the document, and `BuildObjects` goes away. `Entries` now stays empty after a load and serves only as the writer's bookkeeping, so `TXRefEntry` loses its field comments, among them `Compressed`'s about type-2 entries, and simply mirrors what the writer emits. `FindObject` stops being `const`, because the store may have to create or settle a record when it is asked for it. Loading from a stream, from a string and from a source all funnel into one private `LoadBytes`, so the three end the same way, including remembering the empty password.

The boundary cases need care. A negative position must still read from 0. A zero or negative count, or a position past the end, must still give an empty view. An offset near the end must be cut rather than overrun. `RawText` keeps its explicit `Offset < 0` early return. Views returned through a caller's buffer die with that buffer. In `FindStartXRef` the tail and the text before `%%EOF` are both alive together, so they need separate buffers. Hostile cross-reference sizes must not make us reserve unbounded space, so reservation gets a cap (`kReserveEntries`), and the reader's bulk reads go in chunks (`kEntriesPerRead`). Objects that share a number must still come back in store order, so lookup returns the same first match as before.

Other code has to follow. Everything that treated `Objects` as a `std::vector` (`clear`, `push_back`, indexing, iteration) needs a look, and so do the writer and any code that read `Entries` after a load. `Clear` now calls `Objects.Clear()` and `FileText.Clear()`. `ParseObjectText` takes `MakeStream`'s result as a plain `TPDFObject*`, which probably reflects a change in that function's return type elsewhere.

Tests should load the same file three ways (stream, string, source) and compare the object set, values and trailer. They should cover objects whose offset or length runs past the end of the file or is negative. They should check that duplicate object numbers resolve to the first in store order. They should check that a source is only asked for the byte ranges actually needed, and that `Clear` leaves an empty store and empty bytes ready for another load.